The check for public functions nobody calls only reads headers under Platform/, so our own code under Simulator/ goes unchecked. Dead public functions there slip through, and calls made from Simulator/ code are not counted either. Headers under Simulator/ should be checked exactly like Platform/ ones.

Today `check` walks App, Tweak, SettingsPane, Contract, Device and Platform. It records uses from every file in those folders but takes declarations only from `.h` files whose top folder is "Platform". Code under Simulator/ is therefore outside the check on both counts. A public function declared there is never reported as unused, and a call from Simulator/ into Platform/ is not seen. That could wrongly flag a Platform function as unused. Our own base code under Simulator/Base is left unguarded.

I'll add "Simulator" to the folder list and treat its headers as declaring public functions, alongside Platform. I won't make a separate pass, because the same-name exclusion and the use counting should apply unchanged. The header comment needs the new folder in its description, and probably the rules file's example paths should say Simulator/Base too. The test should put a class with two public methods in Simulator/Base/Loop.h and call one of them from App/Main.cpp. It should then pin a count of two public functions and only `Loop::spin` reported as unused.